When a card-enroll request's -p2 announces far more template data than any card can take, the tool still reserves memory for the whole announced amount, up to 4 GiB, before the call refuses it. Oversized requests should be refused the same way without that allocation.

Today enroll_card_templates takes count and size from param2, asks card_enroll_data_size for the total, and passes that total to run::input_padded. That helper builds a vector of the announced size before enroll_templates_to_smartcard ever looks at it. The enroll call refuses anything beyond what a card holds, but by then the buffer has been made. A reworked fuzz target now drives every table command through its case, so this is probably where it shows up.

I don't want to add a second error path that could drift from the library's own answer. So when total exceeds CARD_ENROLL_DATA_MAX, I still call enroll_templates_to_smartcard with the same count, size and flag but null data. That should give the same refusal the call gives anyway, before anything is sent. I still need to confirm it refuses on size before it touches the pointers. Totals at or under the maximum take the existing path unchanged. A test should pin down an oversized p2 returning that same refusal with no input read and nothing sent.